The zone listing commands print uneven, sometimes wrong text. In `kelvane zones`, a bare "(GMT)" entry runs straight into the zone name, while the entries with an offset have a space there. With a group selected, only a label of exactly "GMT" gets extra padding, so names drift out of line. `kelvane search` cuts long zone names short and prints ids without the aligned column the lists use. Asking for a group that does not exist gives no clear error. The output should line up, show whole names, and name the valid groups when the one asked for is unknown.

Today `zones` has two paths. Without a group it calls GetAllTZInfo and prints each entry after IdColumn as the engine wrote it. So "(GMT)" followed directly by a name comes out with no space, while "(GMT+01:00) …" entries have one. With a group it calls GetSelectTZInfo and prints the label, then one extra space only when the label is exactly "GMT", then the name. Labels of other lengths, or with trailing spaces, push the names out of line. `search` gives the engine a buffer of 30 units per name. Names longer than that come back cut, and the text output is just the id, two spaces and the name, with no alignment.

I'm moving the formatting into shared helpers so the favourites list can show the same entries. IdColumn moves there, and I'm making its padding computation defensive against more than five digits. EntryText inserts a space after a leading "(GMT)" when one is missing. LabelColumn trims trailing spaces from a bare label and pads it to the width of "GMT+01:00" plus a gap. TextBuffers and kEntryUnits move to the shared header too. I'm naming the 30 as kSearchNameUnits so it is clear it is the engine's room and not a display choice.

For the cut names I could try a larger buffer, but 30 is the room the engine expects, and writing past it is not mine to change. The whole name is in the data, though: the Detail field (index 16) of TZ_Def.ini, which is the English name the search matches. CatalogueNames reads it into a map by zone id. For each result I use that name, and fall back to the engine's text when the id is missing or the file can't be loaded. Both the JSON "name" and the text line use the whole name, and the text line now uses IdColumn.

For an unknown group, I read TZ_Zone.ini, collect the distinct values of field 1 in file order, and throw a runtime_error that lists them before calling the engine. Edge cases matter here. The match is exact, so case differences are rejected. If TZ_Zone.ini can't be loaded, the group list is empty and every group is refused with an empty list. That is worth a look, since it changes behaviour when the file is unreadable. In CatalogueNames, std::stoul on field 0 throws if a non-comment line has a non-numeric id. Comment lines and short lines are skipped in both readers, and load problems go into a throwaway Problems.

Outside this file, the favourites list now builds an id-to-entry map from GetAllTZInfo for selections 1 and 3. It prints each favourite with IdColumn and EntryText, and prints "(not in the catalogue)" for ids it can't find. That changes its JSON from bare ids to objects, which any consumer of that JSON would need to know about.

Tests should pin down a few things. A search whose match has a name longer than 30 units returns it whole in both text and JSON. `zones --group` with a bogus name fails and the message lists the groups in file order without duplicates. A "(GMT)" entry prints with a space after it, and one that already has a space is left alone. Group listings keep names in one column for labels like "GMT" and "GMT+01:00", including labels with trailing spaces. IdColumn right-aligns to five columns and is followed by a gap of two spaces.